Clicking "Launch at login" when the login-items folder can't be written fails badly. The failing cases are a plain file sitting where the folder belongs, or a folder that can't be read because it is a link to itself. Whatever happens, the checkbox should stay off, the setting should read false, and a message saying the entry "cannot be added" should be logged. The box must always reflect what the login items actually hold.

The existing test for this controller only covers an entry that is removed by hand: a checkbox bound to launchAtLogin follows the change, and an unrelated "keep me" line survives. Nothing checks what happens when writing the entry itself fails. In that case the click probably flips the box and the bound value to on, even though no login item exists. The setter needs to notice the failed write, log that the entry cannot be added, and leave launchAtLogin false. It also has to push that false value back through the binding, so the button does not keep the state the click gave it. Whether the controller already catches filesystem errors still needs a look.

I'll pin this down with a test that breaks the folder in two ways in one loop. The first puts a file in its place. The second makes a symlink to itself, which nobody, root included, can read through, so the test doesn't depend on permissions. For each case the test clears the folder, breaks it and settles, then asserts the box starts off. It clicks inside a LogCapture and checks for "cannot be added", for launchAtLogin being false, and for the box being off both right after the click and after another settle, since a later refresh must not turn it on. The binding is removed at the end.